Several source and test files have lines that run past the project's column limit. Examples are the piece table and the inner loop in the random-text answer-reader test, the topic-picking loop in the practice-code test, and similar long statements in the number formatting, code decoding and round-play code. The goal is to bring these lines back within the formatting standard the rest of the code follows, so diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

In this test file, two places run long. In ReadsRandomTextsWithoutFault, the pieces array initializer is crammed onto two very wide lines, and the loop that appends random pieces puts its body on the same line as the for header. In NewCodesRefuseEveryTypoAndEverySwap, the topic-picking loop has an if whose condition and push_back sit on one overlong line. None of this is wrong in meaning. It only breaks the column limit the formatter enforces elsewhere.

I will reflow these to match how the formatter lays things out. The pieces go into aligned columns across three rows, and the loop and if bodies move onto their own indented lines without adding braces. I could restructure the code instead, for example by hoisting the size into a local or splitting the condition into a named bool. That would change more than the layout, though, and the aim is a pure formatting pass. The same kind of wrapping is needed in the other files with long lines: the TextbookNumber digit padding, the DecodeCode word loop, RoundPlay's score, None and Unchecked, and the round and working tests.

The main thing to watch is that the pieces array keeps the same order and the same entries, all thirty-two from "1" through "/0". The random stream from SplitMix64(99) picks by index, so reordering the entries would silently change which texts get tested. Dropping braces is fine here because each body is a single statement. No new test is needed. The existing tests should pass unchanged, since every token stays the same and only whitespace moves.